The sources don't follow one layout. Some anonymous namespaces close with a bare brace, and long signatures such as DeviceCommands::setNetwork wrap differently from other files. The project should share one consistent format so reviews show real changes, not whitespace noise.

In this file, the anonymous namespace holding the writeShortText helper closes with a bare brace and no comment. DeviceCommands::setNetwork splits its parameter list after `bool dhcp` and aligns the rest under the opening parenthesis. The other files have the same drift: class braces sit on their own line, members have no m_ prefix in some classes, and continuation lines are indented differently. All of this is style. Nothing about behaviour is wrong.

I want one formatter-style convention across the project. The anonymous namespace closes with `} // namespace`. Over-long declarations break right after the opening parenthesis and put every parameter on a single indented line. The setNetwork declaration in the header must get the same wrapping so the two stay matched. The byte layout of the message that setNetwork builds, and its parameter order, must not change. The existing tests of the command bytes should pass unchanged, with no new test needed. The member renames belong to the other files, not this one.